Judging a D88 image's disks relies on a sticky I/O error flag that has to be cleared before each step and read back afterwards. A read that fails partway, for example while looking at earlier disks to see whether this one starts inside them, looks the same as "this disk cannot be selected" or "track absent", and is only noticed later, if at all. Every read the judge makes should say straight away whether it failed, so a read failure always ends the verdict with that error. It must never quietly become a judgement about the disk.

Today `judgeDisk` calls `image.clearIoError()` first. It then works through `selectDisk`, `diskSizeLies()`, `diskEnd()` and `trackStanding(t)`, which all return plain values, and checks `image.ioError()` at a few points afterwards. `startsInside` does the same. When `selectDisk(j)` returns false for an earlier disk it simply continues, so a failed header read counts as "not a disk". `trackStanding` answers Absent whether the track is missing or the read behind it failed. The error only comes to light when `judgeDisk` next looks at `ioError()`, and by then `startsInside` may already have set `insideDisk` and `insideTrack` from partial data. `judgeImage` also reselects disk 0 after the loop and then asks `ioError()` again, so it leans on the same hidden state.

The root problem is that "not there" and "read failed" share one return value, and the difference lives in a side channel. I am moving the image to calls that return an `Outcome`, with the answer written to an out parameter. `loadDisk` replaces `selectDisk` here. `diskExtent(&lies, &end)` replaces the pair of `diskSizeLies()` and `diskEnd()`. `trackStanding(t, &standing)` replaces the value form. An `Outcome` tells done, not-there and failed apart and carries the error code. I could keep the sticky flag and just call `ioError()` more often, but every new caller would still have to remember to clear it and check it, which is what already went wrong. Returning the outcome from each call makes the check happen where the read happens.

`startsInside` takes a `bool* inside` for its answer and returns an `Outcome`. For each earlier disk, a load that is not done but has not failed still means "skip it", just as before. A load that fails is returned at once. The extent and each track's standing are checked the same way, so the loop stops on the first failed read instead of choosing a track from partial answers. `inside` is set to false first so that every early return leaves it defined.

In `judgeDisk`, an index that is out of range becomes a not-found outcome with no error. It therefore still gets the "shorter than a disk header" or "header cannot be read" reason and no `readError`, as it does now. A failure from `startsInside`, from reloading the disk itself, or from `diskExtent` sets `readError` from that outcome's error and returns with no reason. `judgeImage` now returns as soon as any disk reported a read error. Only on success does it reload disk 0, and it takes an error from that reload if there is one.

Other callers have to move as well. The record gatherer's `gatherTracks` and `TrackScan::scan` now use the outcome-returning `trackStanding`, `sameRecordsAs`, `trackShares` and `foundRecords` and pass failures up. Its leftover `clearIoError()` call goes. Anything else that still calls `ioError()` or uses the old error constants probably needs a look too.

Tests should pin down a few things. A read that fails while an earlier disk is loaded or its tracks are examined must produce a verdict with `readError` set and an empty reason, and never an "it starts inside disk" message. An index out of range must still give the header reason with `readError` zero. When a later disk's read fails, `judgeImage` must report that error and must not reload disk 0. A truthful size field, or an earlier disk that ends at or before this disk's start, must still mean the disk is not inside another one.